Several benchmark programs each carry their own identical copy of a helper that reads the system load average and a helper that reports min, median and max of timings. I want one shared definition for these so the copies cannot drift apart and future benchmarks can reuse it.

This benchmark defines two helpers in its anonymous namespace. load() reads the three figures from /proc/loadavg. spread() sorts a vector of doubles and returns front, middle element and back as min, median and max. The same pair, word for word, appears in several other benchmark files. One of them already has a string-returning variant named spread. That file keeps its own formatting wrapper, renamed spread_ms, which calls the shared spread and unpacks the three values. I rename it rather than overload it, because the two differ only in return type, and a same-named local function would hide the shared one in unqualified lookup.

So the helpers move into one shared header, and every benchmark includes it instead of defining its own. The subdirectory benchmark reaches it through ../. The behaviour must stay the same. The median stays the element at size()/2, and an empty vector is still not guarded, so callers must pass at least one value as they do now. The remaining includes such as <algorithm> and <array> still need a check for whether anything in each file uses them. A quick test should check spread on odd and even sized inputs and confirm the outputs are unchanged.